When the interface language is changed in the settings dialog, the open windows do not get the fonts that belong to the new language. Only one global font-set switch happens. The main window, the settings dialog, the language choosers, the help menu, the auto-play panel, the exit dialog and every page-list, find and entry-list window should each take the new language's fonts. Without this, text can show in the wrong script or face until the program restarts.

Right now switchInterface stores the number, calls orvik::applyFontSet with the charset of the language number, and then asks the main window to reload its language names if the number maps to a Language. That global call does not reach the windows' own font passes. Some windows need more than the pass, for example Times bold 16 on a chooser's list or on the find window's edit menu. So each window has to apply the set itself through a FontSetWindow interface. I'll give SettingsBinding a callback that returns the current list of windows, not a fixed list. The page-list, find and entry-list windows come and go, and the binding is built before the windows exist. The start-up sets this callback once the windows are created, and ProgramParts::fontSetWindows builds the list with nulls dropped.

For edge cases, the callback may still be unset, and then no window should get fonts. An unknown language number should now return early, before any font work, instead of switching a charset. I forward-declare FontSetWindow here to keep the header light. A test should check that a switch calls applyFontSet on every listed window with the right language, that an invalid number changes no fonts, and that an unset callback is harmless.